Building the intermediate-code tree reserves its storage from a guess: one extra place for every four records, plus a little. When a program has more expressions or used units than that, the tree spills into further blocks. When it has fewer, the spare room is left untouched, and whatever the program builds next lands on memory that has never been touched. The reservation should match exactly what the tree will use. Separately, a parse's error message must stay readable after another language is selected, instead of depending on the grammar that produced it.

Today `BuildTree` calls `tree_.Reserve(lines_.size() + lines_.size() / 4 + 16)`. Every record becomes an element. Expressions and used units also take a place before their children. The quarter is only a bet on how often those occur, so the reserve is either too small, which splits the tree across blocks, or too large. The header already notes that `Reserve` leaves elements uninitialised. The trouble with spare room is not its size but where later allocations end up. I want the count of place-taking records to be known exactly when the tree is built, so the reserve can be exactly `lines_.size()` plus that count.

Rescanning `lines_` in `BuildTree` would work, but it costs an extra pass over what can be many records. Instead I keep a running `places_` that counts records as they are made and unmade. I add a `TakesPlace()` test on `Line`: a `UsesClose`, or a `Close` whose `A` is nonzero. Where a Close is pushed for an element, its `A` is the position only for `NodeIsExpr`, so `places_ += element.NodeIsExpr` there. `LoadUnit` inserts one `UsesClose`, so it adds one. `DropLines` subtracts `TakesPlace()` for each record it erases, which keeps backtracking in step. `ParseSource` resets the count next to `lines_.clear()`. Two things need checking. First, that an expression's `parser_.Position()` can never be 0; positions are probably counted from one, but if one were 0, the increment and the drop test would disagree. Second, that no other path pushes or erases `Close` or `UsesClose` records without going through these points.

The error text has a related problem. `errorText_` can point at `kNoError` or at a message the grammar owns, and selecting another language may replace that grammar. After the error position is resolved, and before `BuildTree`, I copy the message into the parser's own storage with `SetOwnedError` unless it already lives there. The `empty()` check that gates `BuildTree` then reads the copy.

Tests should check several things. After parsing programs rich in expressions and programs with none, the tree should fill its reserve in one block with no room left over. A parse that backtracks over expressions should leave the count matching the surviving records. The count should start from zero on a second parse. A program with used units should count one place per unit. Finally, an error message should still be intact after `SelectLanguage` switches grammars.